The Quad helper builds its guest quad record with a bare 28-byte allocation and seven raw word writes at computed offsets. Nothing names each slot, so the layout is opaque and easy to get wrong. The record's fields should be named and typed, with the drawing behaviour unchanged.

Right now Quad allocates 28 bytes, fills a local array of seven uint32 values (x0, y0, x1, y1, a depth of -64 cast to unsigned, 1, and the colour), and writes each one at quad + 4*i before calling Prim_DrawQuad. The only clue to which slot means what is the position in that array. The header comment covers the gradient and offset layouts, not the plain one, so the plain layout is defined only by this loop. I want a typed view next to Prim_DrawQuad, similar to the GuestRecord style, with named accessors at offsets 0 through 24 and a kSize constant, so the allocation size and the field offsets live in one place.

The coordinates become int32 fields, while depth, alpha and colour stay uint32. The bytes written should match the old ones exactly: signed values in the same four-byte slots, and depth still -64 cast to uint32. The early return on a null allocation and the Guest_Free after drawing stay as they are. A test should check that the record's bytes are identical to the old output for a quad with negative coordinates. Other raw writers of the same layout probably exist and still need a look.